Today the only way to store files or a folder into a box is to drag and drop them onto it, so a keyboard-only user cannot store anything. The File menu should offer storing picked files and storing a picked folder into the selected box, with keyboard shortcuts, and Help should answer to F1.

The File menu table currently begins with 查找 and 刷新. Help's 帮助与索引 entry has no shortcut. Storing only happens through the drop path that StartAddFromDrop serves. I want two entries at the top of the File menu, 存入文件(&I)... on Ctrl+I and 存入文件夹(&D)... on Ctrl+Shift+I, followed by a separator. I also want F1 on the help entry.

The command ids have to be defined, and each must be connected to a handler on the dialog. Each handler reads the box list's current box and returns if it is empty. It then asks the file chooser, or CDirDialog for a folder, and hands the result to QueueDrop. That way the same code runs as for a drop, rather than a second store path. A cancel gives an empty list or false, and nothing is queued.

The chooser's title should name the box the same way the status summary does. So I move the caption lookup out of StoredSummaryText into a helper that both use. The file chooser needs a replaceable picker, like the folder one, so tests can skip the native dialog. The test should choose a box with the arrow keys and trigger both commands. It then checks that the files and the nested folder land in ImageBox, that the title is right, that no message boxes appear, and that the shortcuts are Ctrl+I and F1.